The CLI should write run metadata that records the board's identity: its label, type, board number, week, year, model and product. Today the serial-number word read by getBoardType during the half-board check is thrown away. Any consumer that wants those fields has to query the instrument again.

Today the model class keeps only the `boardtype` string that getBoardType settles on: "full" by default, or whatever the check decides. Whatever getBoardType read from the serial-number word is lost once it has picked a type. The new metadata writer needs the whole identity. If it queried the instrument again every time, that would mean an extra connection, and possibly a second and different reading of a word the model already looked at. So I'll keep what getBoardType's first reading found, as a `std::optional<quorvian::BoardIdentity>` member next to `boardtype`. It stays empty when that reading failed or never ran. That requires pulling in the BoardIdentity header.

The metadata code can then use `model.identity` when it is set. When it isn't, it falls back to calling `dev.serial()` itself, so an empty optional stays meaningful rather than becoming an error. I still need to change getBoardType so it fills `identity` only on a successful read. I also need to check that a failed or repeated check resets it rather than leaving a stale value. A test should pin down three cases: identity is present after a good read, empty after a failed one, and the metadata writer reuses it without opening a new connection for the serial number.